The idle driver finds the main window through a shared global pointer, and other code finds the driver through another global. If either is missing, work is skipped without any notice. The wake-up callback installed in the runtime also stays in place after the driver is destroyed, so a late post from another thread could reach a window that no longer exists. I want the driver to be tied to one particular main window for its whole lifetime. Nothing should be able to post to a dead window, and idle passes should run on that window without null checks.

Today the constructor takes only a parent and stores itself in the file-local gDriver, which IdleDriver() returns. Pass() calls mMain->ApplicationEvents1Idle() only when the global mMain is set. The post-to-app callback given to VnOS->SetPostToApp receives a null context and reads mMain each time. The destructor only clears gDriver and leaves the runtime's callback installed. All of this works only if the globals are set in the right order, and if the window goes away first, nothing notices.

I'll pass the TmMain into the constructor and keep it as a reference, mMain. The post callback then uses the void* context to carry the window, so it no longer reads a global. In Pass(), the check goes away and I call the renamed TmMain::RunIdlePass(). The destructor resets SetPostToApp to null. For that to be correct, the driver must be destroyed before the window. I'll state that assumption in a comment, and the owner in the main function file has to honour it. I'm dropping gDriver and IdleDriver() entirely rather than keeping the accessor. Callers that want to kick the driver can go through TApplication, which gets SetIdleDriver, KickIdle and an mIdle member for notify(). Its exception handling also moves to an injected handler, so the application stops reaching into the main window. Any remaining uses of IdleDriver(), mMain, or the forms header elsewhere still need a look.

A test should build a driver on a window, destroy the driver, and check that a post from the runtime afterwards does nothing. It should also check that a pass calls RunIdlePass on exactly the window that was passed in.